Decoding a whole recording first copies its Speex payload out into a numbered scratch file. The external decoder then reads that file, and the file is deleted afterwards. For long recordings this means writing the whole payload to disk again just so the decoder can read it back. It also leaves a scratch file around whenever cleanup goes wrong. The wanted outcome is for the decoder to read the payload straight from the recording file that is already open, starting just past its header. No intermediate copy should be made.

Today the spawn helper in this file always opens /dev/null as the child's standard input. It points standard output at the given descriptor, or at nowhere when none is given. Because of this, StartAndRead cannot feed a program anything except through its arguments. So ExternalDecoder::DecodeWhole writes the payload to a uniquely named file under kDecoderInput, passes that name to the decoder and removes the file afterwards. The fix is to let a caller hand over a descriptor to use as standard input. Spawn gains an `input` parameter. When it is non-negative, the file actions dup2 it onto descriptor 0; otherwise the /dev/null open stays as before. StartAndWait passes -1 and keeps its behaviour. StartAndRead takes `input` and forwards it.

I use dup2 onto descriptor 0 rather than passing a /proc/self/fd path, because the decoder should start reading where the descriptor stands. A recording opened and positioned past its 19-byte header then just works, and the offset is shared with the caller. The caller's descriptor can be O_CLOEXEC. dup2 clears the close-on-exec flag on the new descriptor 0, so the child still sees it. The child's read position moves the shared offset, so a caller running the decoder again has to seek back first.

Other places need to change along with this. The header comment and declaration of StartAndRead must gain the `input` parameter. The speex tool has to accept "-" as its input name and read from standard input. DecodeWhole takes a descriptor and a byte count, so it can still check that the output length equals payloadBytes times kOutputBytesPerPayloadByte. Tests should decode a file opened and positioned after a header. They should confirm that no scratch file is left, that claiming one more byte than the payload holds gives Failed, and that a missing, "true" or "false" program still gives NotStarted or Failed.